Two things about undo in an edited cell are untested under real typing. First, Undo after typing over a selection gives the text back but may leave nothing selected, so the next key does not replace the selection again. Undo should give the old selection back, selected. Second, if anthy's composition in an empty cell is cancelled with Escape, it should leave no trace in the history. Undo right after it should take back the click that opened the cell. Once the cell is left, Undo all should reach the original document with no step that changes nothing.

In the real-typing selection test, each case types over a selection in a cell and then presses Ctrl+Z. It then only waits for `shown()` to equal `kText` before Ctrl+Shift+Z. That checks that the text comes back. It does not check that the stretch the user had selected is selected again. A user who undoes and types another key expects that key to replace the same selection, as it did the first time. If the cell comes back with only a caret, the next key inserts instead, and the test would not notice. So I strengthen the wait after Undo. It should hold only when the text is `kText` and the active cell's `SelText()` equals `s.selected`. I read `SelText()` through a small lambda that returns an empty string when `grid.ActiveCell()` is null, because the cell could briefly have no editor. The failure message should also report what was selected, so a miss shows whether the text or the selection was wrong.

The second gap concerns compositions that end without a commit. In an empty cell, anthy shows preedit while "nihon" is typed, and Escape throws the preedit away. Nothing reaches the cell's text. If the cell's history still records a step for the composition, Undo has to be pressed once for nothing. Worse, Undo all after leaving the cell would pass through a state identical to its neighbour. The neighbouring test about compositions begun over a selection already compares undone and redone documents. This new one needs to pin down the empty-cell case.

I plan a test with two phases. A helper clicks cell (1,1) for real and waits until `editing()` reads "1,1:". It switches ibus to anthy, installs a `zelvotest::Compositions` filter and types "nihon" with a delay. It waits until the filter has seen "にほn", then sends Escape. It waits for `fw::Keyboard::KeyScript()` to go back to 0 and for keys to be handled, and it removes the filter before returning. In the first phase, after cancelling, the cell must still read "1,1:". One Ctrl+Z must then close the editor, with `editing()` becoming "-", which means the Undo took back the click rather than an empty composition step.

In the second phase I compose and cancel again, then click cell (0,0) to leave. I record `editing()` and choose EditUndo while it is enabled, capped at 40 steps so a broken history cannot loop forever. The path must be exactly "0,0:0,0", "1,1:", "-". That means leaving the cell is one step, the opened empty cell is one step, and the cancelled composition adds nothing. `DocumentDiff` against the document captured before the first phase must be empty. I set the cell to "" before capturing, so the starting document really has an empty cell.

Edge cases are mostly about timing. Waiting on "にほn" makes sure the preedit really existed before Escape, because otherwise the test could pass on a composition that never started. Waiting for `KeyScript()` to return to 0 makes sure the cancellation is complete before I judge Undo. I end with `w.wChanged(false)` so the fixture can close the window without asking about changes.

The production side probably has to make Undo restore the selection, and to avoid recording an empty composition as a text step. Which code does that still needs a look. The companion offscreen selection test and the text-undo fixture's Undo-all/Redo-all helper pin down the same behaviours without a real display.